The trimming inputs (unit, fit basis, output format) are plain ints, so nothing stops a unit from being assigned to the basis field, or a format from being compared with a unit. The command-line parser maps each word to a position in an ad-hoc list and relies on that order silently matching the constants. The format's word list is written out twice: once for matching and once in the error text. The target-size check repeats the pixel arithmetic instead of sharing it, and reports success as an empty string. Each input should have its own type. Every word list should exist once. The arithmetic should have one home. Command-line behaviour and messages stay as they are.

Today `Unit`, `FitBasis` and `OutputFormat` are namespaces of `int` constants, and `TrimSettings` holds all three as `int`. In `Apply`, `IndexOf` walks an initializer list of words such as {"px", "cm", "in"} and returns the position, or -1. That position goes straight into `options.settings.unit`, `.basis` or `.format`. The result is only correct if each list happens to be in the same order as the constants. The compiler cannot catch a swapped list, or a basis stored into the unit field. The format list "bmp, jpg, gif, tiff, png" appears once as match words and again, by hand, inside the failure message.

I am turning the three inputs into scoped enums backed by `std::int32_t`, keeping the same values as the combo-box order. If I only cast `IndexOf`'s int to the enum, the hidden order coupling would stay. So I will pair each word with its enumerator directly in a small constant table, and look it up with a template that returns an optional of the enum type. This keeps word and value next to each other, and the return type stops a unit from landing in the basis field. The format's words are probably better kept with the output format itself, since other code likely names formats too. The parser will ask that code both to match a word and to produce the list for the message. I need to check that the generated list still reads "bmp, jpg, gif, tiff or png" so the message does not change.

`TargetRefusal` has a `pixelsOf` lambda that copies `ToTargetPixels`. It uses the DPI multiplier for every non-pixel unit, and 0.3937008 for centimetres only. It also rounds half away from zero but skips the final wrap to 32 bits, so the message can show how far past any real size the input lies. I will split that arithmetic into a shared function that stops before the wrap, and have `ToTargetPixels` wrap its result. The two can then no longer drift apart. `TargetRefusal` also returns `std::string`, where empty means "fine", while `Apply` already speaks `Result<void>` with `Fail`. I will change its return type so callers can propagate it like the canvas refusals. Every caller of `TargetRefusal` that tests `.empty()` has to be updated, and `CheckTargetSize` changes the same way.

A stored window state can hold any index, including -1, so the enums must tolerate values outside their enumerators. The existing rules stay as they are. Anything but `Unit::Pixel` multiplies by the DPI, only `Unit::Centimetre` applies the inch factor, and the `unit` label falls back to "in" for anything that is not centimetres. The window and INI code exchange plain int indices, so they will need explicit conversions to and from the enums. I should look at each place that reads or writes these fields. Comparisons such as `settings.unit == Unit::Centimetre` keep working unchanged.

`ComputePlacement` and `StoredResolution` take the new types in place of `int`. Their behaviour does not depend on this: any basis other than Height still fits the width, and the unit is still ignored for the resolution.

Tests should check each command-line word against its enumerator, for all three options. They should check that unknown words produce the same messages as before, including the format list. For `TargetRefusal`, they should cover several cases with unchanged texts: a non-positive DPI in cm or in, a side over `kMaxPictureSide` with the pixel count shown only below 1e12, a side under 1, the combined-area limit, and a success result for the defaults (2.6 × 3.2 cm at 150). A test that the unwrapped count and `ToTargetPixels` agree for ordinary values would also pin the shared arithmetic.